Tone adjustments on 24-bit images are slow. Two steps stand out: building the three per-channel histograms, and applying separate blue, green and red lookup tables to every pixel. Both run a plain byte-at-a-time loop per pixel, while the 8-bit paths and the shared row helpers already have faster handling. I want both 24-bit steps sped up. The histograms and the rewritten pixels must stay exactly the same for every width, including odd widths and rows with stride padding.

Today Histograms24 walks each row three bytes at a time and increments h[0], h[1] and h[2] directly. When neighbouring pixels share a value, each increment waits on the previous store to the same counter. Histogram8 above presumably already avoids this with partial counts. I'll do the same here: two sets of 32-bit counts per channel, one for even pixels and one for odd pixels, handled two pixels per step. An odd last pixel in a row goes into the even set. At the end I sum each channel's two sets into the Histogram array, widening through std::int64_t. Each partial count gets at most half a row plus one pixel per row, so 32 bits holds for any realistic image size. Keeping the counts 32-bit also keeps the working set small.

ApplyLuts24 does the same byte-by-byte loop over three tables. The row helpers already offer LookupRow with a single table, and it dispatches to AVX-512. I'll add a per-pixel variant that takes three table pointers and works in place, with a baseline loop and an AVX-512 kernel. The kernel works on 64 bytes at a time. Because 64 mod 3 is 1, the channel of a block's first byte cycles every three blocks, so three precomputed green and red blend masks cover every block. The tail uses masked loads and stores, so only 3·pixels bytes are touched and stride padding stays as it is. ApplyLuts24 then calls it once per row with blue.data(), green.data() and red.data().

The test should compare against a plain reference across many widths and every kernel choice. It should use three distinct tables, a repeated table, and a non-identity ordering. Guard bytes past the row must come back unchanged.